When the controller stops answering, `monitor` only reports "link lost". It never says what failed: which port, which register, or what the cause was. It also exits 0, so a script cannot tell a silent controller from a healthy one. Each cycle that hits a link failure should state its cause in the chosen language, both in the text output and in the `--json` output. When the controller is not answering at the end, the program should exit non-zero. That lets people and scripts diagnose wiring or address problems without guessing.

Right now the `cycleFinished` handler in `monitor` prints the cycle number, `link_lost` and `reidentification`, then the readouts. The loop always ends with `return 0`. The link knows why an exchange failed, but `monitor` never asks. The other verbs are getting `Context::linkFailure`, which writes one diagnosis line to stderr from `lastResult()`. That suits a verb that does a single exchange and quits. It does not suit a cycle of many transactions whose cause has to be reported per cycle and inside the JSON object.

My plan is to connect to `ModbusLink::transactionResult` and keep the first failing `LinkResult` of the cycle under way. The first failure is probably the root cause, and later ones in the same cycle are likely fallout. In `cycleFinished` I copy that value and reset it to a default `LinkResult`. A default one reads as success, which is why the guard tests `!r && failure`. A cycle with no failure then prints nothing extra. A failed cycle adds a `link:` line in text mode, and a `link_error` object with `kind` (from `LinkResult::kindName`) and `diagnosis` in JSON. The diagnosis follows `ctx.lang`, so Chinese output works too. For the exit code, I return 1 when `session->linkLost()` is still true after the loop ends. A transient failure that later recovers stays at 0.

The test should start the simulator, switch it to `silent on`, and run `--json monitor --count 1`. It should expect exit code 1, `link_lost` true, `link_error.kind` equal to "time-out", and a diagnosis that names the device. It should also check the stderr lines that `identify` and `command` print, in English and in Chinese.